Several test classes repeat the same setup: each holds its own pointer to an installation, prepares it for a demo taxpayer in `init`, and frees it in `cleanup`. We want that duplication gone, so a test only says which taxpayer it needs and gets a fresh, prepared installation for every test.

Right now tst_clsLibro derives from QObject, keeps a std::unique_ptr<Instalacion>, builds it and calls Preparar(kSA) in init(), and resets it in cleanup(). The same few lines appear in the book list, other data and accountant tests. The notes and report tests do the same once per case in initTestCase/cleanupTestCase. I want one shared base class, PruebaInstalacion, in its own header, that takes the taxpayer in its constructor and runs the per-test preparation and teardown. A once-per-case sibling, PruebaInstalacionUnica, covers the other pattern. With a constructor argument, each test class only names its taxpayer.

For this file that means deriving from PruebaInstalacion, passing kSA through a public constructor, dropping the member and both slots, and including the new header in place of Instalacion.h. I also sort the includes. The base's init/cleanup have to be Qt slots the test framework actually calls on the derived object. A test that checks a fresh installation exists per test, for example that records left by one test do not show up in the next, would pin this down.